The LRS loopback tests show that results reach the learning record store and survive outages, refusals and a wrong secret. Nothing shows how the outbox copes with volume. A seat in a classroom can queue a whole day of attempts before it gets a connection: roughly a thousand ten-question attempts, about twelve thousand statements. We want a test that queues that much on one seat and requires all of it to be sent, with no error recorded, inside thirty seconds. Then a slowdown in batching or sending fails a test before it reaches a classroom.

The loopback suite starts a local LRS, points a Seat at it, and checks what arrives. The current cases cover three seats read back by the item analysis, down-then-up delivery, split refused batches and a wrong secret. They all use small numbers of statements. Nothing measures throughput. So a quadratic step in the outbox, such as re-reading the queue per statement, or batches so small that each costs a round trip, would pass every test and still stall a seat with a day's backlog.

I want the test to build the backlog through the real path rather than by inserting rows by hand. For each attempt I fill an AttemptResult with ten ResultItems and turn it into statements with xapi::attemptStatements against the seat's actor. I queue them with store::queueStatements. Each attempt then produces whatever statement count the real code produces. I expect twelve per ten-question attempt, and I assert the total of 12,000 waiting before sending. If that assertion fails, the statement shape has changed, not the outbox. To build the actor I need lrs::actor with the endpoint, key and seat name, as the other tests probably do. I also need the attemptresult, session and xapi headers, and QElapsedTimer for timing.

Queuing twelve thousand statements one transaction at a time would itself be slow on SQLite, and it would blur what is being measured. So I wrap the whole fill in one transaction on seat.db.db() and commit before the clock starts. Only the seat.tried() call is timed. The attempts vary a little: the exam cycles over three, start times step a minute apart, objectives cycle, and the chosen answer is sometimes wrong. Score and passed are then consistent with the items, and the statements are not all identical, which a store might otherwise deduplicate.

After the send I check lastError is empty first. A failure would then report the LRS's complaint instead of a bare count mismatch. After that comes sent equal to 12,000, then elapsed under 30,000 ms, with the milliseconds in the failure message. I also log the timing with qInfo, so it is visible when the test passes and a drift shows up before it crosses the bound. Thirty seconds is deliberately generous, so a slow CI machine doesn't fail the test while a pathological regression does.

One thing to confirm is that seat.tried() drains the whole outbox in one call, not one batch. If it sends a single batch per call, the test has to loop, or the sent count will fall short. It is also worth a look that the loopback LRS accepts batches of whatever size the outbox chooses.